Today the configuration has two separate homes: the main window's parameter controls and a plain-value version for code that runs without a window. Each runs its own change handling and can drift apart. There should be a single home for the configuration, and the window should only display it.

The ParameterStore comment describes two implementations that behave alike: ParameterPages, which holds values in the main window's controls, and ParameterValues, which holds plain values. Each repeats the change handling, such as clamping option indices, making unit choices follow the unit type, and refreshing derived displays. The plain values even keep their own list of which groups and edits trigger a refresh. Keeping two copies in step is fragile.

My plan is to make ParameterValues the only store and have ParameterPages take a ParameterValues& and show it, calling showAll after building its widgets. The pages then drop their own label setters, hard-coded units and K-factor visibility setup. Tests reach values through parameterPages().store(), and test benches build a ParameterValues before building the pages. This header's comment has to say plainly that ParameterValues is the one home. Tests should check that text set through the store survives saving and reloading default files in offline mode.